The test helper that answers the custom-label dialog assumes the dialog is already the active modal when the next event-loop turn runs. When the dialog opens later, for example after an image is opened on a thread, the helper fails or the test hangs. Each test then has to write its own retry loop. The helper should wait for the dialog to appear, and tests should also be able to simply accept the label the dialog offers.

Right now answerLabelDialog schedules a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget, casts it to frmInput and ASSERT_NEs it. The callback fires exactly once, so the dialog has to be on screen by then. The AnImageFileIsAddedAsByAddDiskImage test shows where this breaks: the image opens on a thread, and the dialog comes later. To cope, the test has a recursive std::function that re-arms a 10 ms timer until some modal exists, and only then calls the helper. Another test uses raw QTest::qWaitFor with a hard-coded 20000. The waiting logic is really a property of the helper, not of each caller.

The Eventually support header already has an actOnModal template that waits up to a patience timeout for a modal of a given type and then runs a callback on it. I plan to build a thin actOnLabelDialog on top of it that takes a frmInput& and a timeoutMs defaulting to kPatienceMs. answerLabelDialog will then pass its type, Enter and Escape logic through that, so the QApplication, QTimer and gtest includes can go. I'll also add acceptLabelDialog, which only presses Return and keeps whatever label the dialog offers. Once this is in, the recursive workaround in the given-path test becomes a plain answerLabelDialog call, and the qWaitFor waits become ASSERT_EVENTUALLY. A test should pin down that a dialog appearing after a delay still gets answered, and that the Escape path still cancels.